When the log file sits on a file system that stops answering, such as a hung network share, every decode makes the window wait on the log write, and the window freezes. Records that could not be written are also held only in memory until the close, so if the process is killed or crashes they are lost. The window should never wait on the log's disk. Every record should end up in the log or in the rescue file however the process ends, and the close should stay short whatever the disks do.

Today `LogBook::Append` writes the record itself, on the caller's thread, in one unbuffered append, and returns whether it got through. A record that fails goes into the `kept_` deque. The window's timer asks `RetryDue` and calls `RetryKept`, which writes the backlog in slices of `kKeptWriteSlice` so a long backlog doesn't stall the watch loop. Apart from that, only at `Close` does anything reach the rescue file: there is a last try bounded by `kLastTryWait`, and the rest is written out there. Beyond `kMaxKeptRecords`, the oldest kept records go to the rescue file early.

That design handles a write that fails quickly, but not one that never returns. The slice only bounds how long one pass spends on kept records. It cannot bound a single `write` blocked inside the kernel on a stalled share, and that call runs on the window's thread. The kept records are also in memory for the whole outage. A kill, a crash or a power cut during that time loses them, even though the header promises that no record is ever dropped.

A blocked write can't be cancelled, so the only way to keep the window free is to not be the thread that writes. I'm giving the book a writer thread that takes records in order, one at a time. `Append` becomes a hand-over that returns at once. The window learns what happened through a `Progress` poll: records confirmed written since the last call, records still waiting, and whether the last write failed or hasn't answered. `TakeProgress` and `Note` must never touch a disk. A record counts as refused when the write fails or hasn't answered within `kNoAnswerWait`. A refused record goes to the rescue file straight away, through a second, rescuer thread, so a slow rescue disk doesn't hold up the writer either. Once the log takes the record, it is removed from the rescue file again. After an abrupt end, a record may therefore be in both places, and the header comment has to say so instead of promising exactly-once. `kMaxKeptRecords` changes meaning: it now caps memory only, and a record is dropped from memory only once it is in the rescue file.

Because a thread stuck in a write may never come back, it can't simply be joined. The state the threads use lives in a `shared_ptr<Shared>`, so the threads can outlive the book. `Close` waits at most `kLastTryWait` for the log, plus the waits on the rescue file, about a second in total. It names the rescue file on standard error and leaves the book as new. The destructor does the same close without the notice. Copying makes no sense with threads attached, so copy is deleted, and moves are written out by hand. When the working directory can't be written, the rescue file falls back to the system's temporary folder.

The session has to change with this. The timer tick stops retrying and instead polls progress, turning the box red when a record is confirmed in the file and showing the warning while records wait. The log label uses `Note` directly, since `KeptCount` and `ShowLogState` go away. Rescue files left by an earlier run should probably be announced at load. Callers that relied on `Append` returning a bool also need updating.

The tests can no longer check the file right after `Append`. They have to poll until nothing is waiting or the book is failing, with a generous give-up time. They should pin down several things: the worked example is still written byte for byte, records stay in order, and eight-bit and NUL bytes pass through unchanged. An existing file is appended to, never overwritten. An append that never returns doesn't block `Append` and puts the record in the rescue file after the no-answer wait. The record leaves the rescue file once the log takes it. `Close` returns in bounded time with a stalled writer, and it returns an empty text when everything is in the log.